Loading IEV streams with many objects is slower than it needs to be. The object list grows one record at a time while parsing, so it reallocates again and again. Large files should load without that repeated growth, and malformed counts must not cause oversized allocations.

In ParseIEVStream, after setting up the ByteReader, I call in.Count with the I32 object count and a per-record minimum of 22 bytes. If that succeeds, the loop calls ReadObject up to count times while in.Ok() holds, and each call appends to objects. Nothing sizes the vector up front, so a large count means repeated regrowth. Since count is already known, I want to reserve it before the loop, inside a braced block that forms the body of the if.

My worry is trusting a value read from the file. I am relying on in.Count having checked the count against the remaining data at 22 bytes per record. If so, reserve is bounded by the buffer size, and a corrupt count fails before any allocation. I still need to confirm in.Count really enforces that bound and leaves count untouched on failure. The early-stop behaviour on !in.Ok() stays the same. A test should cover a normal multi-object stream, and also a count too large for the data. That case should fail with a reason and no huge reserve.